When a player misses the hog board too many times, the game pushes the mouse pointer along a line toward a target. If the player moves the mouse while that push is running, their movement appears to be thrown away, and the pointer ends up exactly where the push alone would put it. That feels like the game is fighting the player's hand. The push should nudge the pointer from wherever it currently is. At the end of the push, the pointer should be offset by the push's own travel plus whatever the player moved during it.

The board stores `pushStart` and `pushTarget` and keeps `pushRunning` true while `UpdateBoard` advances the push. My reading is that each update probably computes an absolute point along the path from the start and writes it to the cursor. That would overwrite any change the player made between frames, so a player's hand movement during the push is erased on the next update. I still need to check exactly how the cursor is written, but the reported behaviour fits that.

The fix is to make the push relative. Each update, I work out how far the path has advanced since the previous update and add only that step to the cursor's current position, read back from the window system. The push's total travel then stays the same, and anything the player does is kept. I could instead detect the player's offset and re-add it to an absolute position, but that means tracking an extra baseline and is easy to get wrong. Stepping from where the pointer is expresses the intent directly.

The main edge case is rounding. Cursor positions are integers, so the fractional part of each step has to carry over to the next one, or the total drifts over a few hundred updates. I'll keep the accumulated path position in floating point and move the cursor by the difference of the rounded values. I also need to make sure the final update still lands the full travel once the push finishes.

For the test, I start the board from the hatch, place the widget manager's mouse at 512, 384 and broadcast `kHogTooManyMisses`. I run 150 updates of 0.01, then move the cursor 40 right and 25 up mid-push, and keep updating until the push ends. The final cursor offset from its starting point should equal the push's own travel plus 40 and minus 25, within 2 pixels. The test's expected push travel is the start-to-target vector plus a further 100 along that direction. Setting the widget manager's mouse is now needed in two tests, so I'll pull it into a small fixture helper and use it in the existing circling-line test too.